When the user picks a language other than English, Qt's own texts stay in English. That covers the standard buttons of message boxes and the labels of the file dialogs, and it leaves the interface half translated. Numbers such as the blink time also format with the system locale, not the chosen language. Qt's stock texts and number formatting should follow the language selected in the program, and switching language at run time should replace the previous translation cleanly.

Language files are named after their language, for example "Deutsch". The language file only translates the program's own numbered texts, so nothing connects the chosen language to Qt. I need two things. The first turns a language file's name into a QLocale. I check every locale Qt knows, skip QLocale::C, and compare the name case-insensitively against both the English language name and the native one, so "Deutsch" and "German" both give German. Any name with no match falls back to English. This is better than keeping a hand-written table of names, because users can drop in any .zfl file.

The second installs the qtbase translator for that locale from QLibraryInfo's TranslationsPath. It is parented to the application. A static QPointer tracks it, so each language change removes and deletes the old translator before trying the new one. If no application object exists, or no catalogue loads, it returns false and Qt's built-in English remains. Because the old translator is removed either way, a switch to English leaves nothing stale behind.

MainWindow calls both from its text refresh. It also uses the locale's decimal point when setting up the tables. The tests should check that German produces "0,1 Sec ein/aus" no matter what the system locale is.